In the layout grid, a lookup combo edit placed on the record panel paints wrongly in every inactive cell. It shows a raw key, or nothing, instead of the display text of that record's lookup row. The image also does not match the live combo's font, colours or transparency. A second problem: when a control on the panel is freed, its hidden copy stays behind in the grid and keeps being painted. I want inactive cells to show a lookup combo exactly as the live one would. I also want a freed panel control to disappear from the cell images, with nothing left behind.

Today UpdateClones walks the record panel and, for every styled control, calls ApplyStyleLookup and then Clone(this). An edit copy gets its default font from the control's font and is set to the styled control type. The copy is registered in FCloneControls against its source. UpdateCloneData then feeds each copy the record's value. An edit gets the field value as text through SetData. For a lookup combo edit that is wrong: the bound field holds a key, and the combo is meant to show the display text of the key's record. A framework clone also does not bring over the drop-down grid and its columns in a working state, so even given the key it could not resolve the display text.

So I do not clone the lookup combo at all. I build a fresh TqvLookupComboEdit owned by the grid, in its own helper CloneLookupComboEdit. It copies ShowMatchText, LookupSource and LookupField, then rebuilds the drop-down grid's columns from the source with CreateDefaultGridColumns. The combo shows its first column's field. So if the live combo has designed DropDownColumns, I replace the default columns with one column per designed column, same field names in the same order, so that the copy shows the same field as the live combo. Text settings and styled settings are assigned from the live combo so that the image looks like it. The edit-specific font and control-type fix-ups stay on the framework-clone branch only.

Transparency needs care too. The pack's edits are made transparent through a back colour override. The lookup combo is probably also a TqvCustomEdit. So in MakeEditorTransparent it must be tested first and made transparent with SetTransparent(true), which drops its background part, before the generic edit branch catches it. For the copy, transparency for inactive cells is applied inside the helper. For the live control, cgoTransparentEditorsForActiveCell is handled the same way for both kinds.

In UpdateCloneData I add a branch for the combo ahead of the TCustomEdit branch. It finds the field in the data link's data set and calls SetLookupValue with the field's string. If no field is found, it falls back to SetText with the fetched value.

For freed sources, I register FreeNotification(this) on each source control when its copy is added, in both places the walk adds entries. A new CloneSourceFreed removes every copy whose source matches. It clears CustomDrawAttributes' clone and control references if they point at what is going away, frees the copies unless the grid itself is being destroyed (then ownership handles them), and invalidates so the cell images are repainted. The Notification override still has to route opRemove to this method. I need to check that in the header and Notification code.

Tests should pin down three things. Freeing a panel button drops FCloneControls from two entries to one, leaves no owned TButton, and a repaint still works with the remaining copy's source being the kept edit. The walk copies controls inside layouts, including shapes, but not the layouts themselves or bare shapes on the panel, and only styled controls go through the clone hook. A copied button keeps its text, and its animation is shortened in the copy only. For the combo, a test should check that an inactive cell shows the origin name, not the key, with both default and designed columns.